Method bodies written in C++ fetch their call arguments by position, for example `a[1]` through `a[6]`. That is easy to get wrong and breaks without a sound when a Python signature is reordered or grows. Arguments should be looked up by parameter name, so each body reads against its declared signature.

In this file, `fit_procedure` hands `a[1]` to `a[6]` on to `reliability.fit`, trusting that those slots hold the train, test and calibration pairs. `init` reads estimator, alpha, depth and feature_names from slots 1 to 4. Nothing ties those numbers to the declared parameter names. Another module's `fit` reads its arguments from slots 1 to 7 with the model first, so the same data sits at different offsets in different methods. A miscount just passes the wrong object.

The shared `Args` is changing to hold the method's params tuple and to resolve a name to its slot, throwing a logic_error on an unknown name. I'm switching every positional index here to the parameter name: "train_x" through "calib_y", "estimator", "alpha", "depth", "feature_names". `self()` still reads slot 0. The names must match the declared params exactly, or the lookup throws at call time. Tests should check that fit forwards each array to the right `reliability.fit` argument, and that a list `feature_names` still becomes a numpy array.